The script-playing loop is copied verbatim into the Session test helper, and the app test fixture holds the same copy. It should live in one place, so any change to how scripts are played or how failures are reported applies to every test at once.

Session::run splits its input into lines with an istringstream and getline and hands each line to player.execute. It asserts o.ok with ASSERT_TRUE, and the failure message carries the error, the line it failed at, and the player's log so far. AppFixture::run holds the same loop word for word, so the two copies can drift apart. Rather than making Session inherit from AppFixture, whose constructor probably does work Session does not want, I am moving the loop into a free inline function in the shared test header. It will take the ScriptPlayer, the log stream and the text, and both run methods will forward to it.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. For the bare forwarding run methods that is equivalent. But analyse calls run and then may do more work, so it will continue after a failed line, just as it does today. Existing tests should be enough to show that playback and failure reports are unchanged.